The decade-format reader takes blanks inside a number as if they were not there. So when a line's year or values have slipped out of their columns, it quietly reads different numbers: wrong years, or wrong ring widths and indices. Some real files do this. In some the year sits one column to the left; in others a value is split by a blank. Such a line should be refused instead, with an error that names the series and shows the offending line. Files that are laid out properly must still read exactly as before. That includes files where the -9999 end marker sits one column early.

Today ParseWith reads a record through fmt::ReadText with the layout's format. It records each slot's value, its depth, and whether the value field is blank. It does not check where the digits sit inside a field. Because the format ignores embedded blanks, a year shifted one column left, or a value like "4291  065" spread across a boundary, parses without complaint into another number. ReadSeries then stores it. The fix is to notice that the digits in a field are not one right-justified run, and to stop there.

I want a per-field test that copies the columns of a field and trims it. A blank field passes. Digits with an inner blank fail. Otherwise the field passes only if its last non-blank character is in the field's last column. The one exception is an end marker "-9999" that ends a column early, which files like mexi077 contain. In ParseWith I record a year flag over columns id_width+1 through head, where head is 10 for chronologies and 12 otherwise. I also record one flag per slot. For ring widths that covers the 6-column field. For chronologies both the 4-column index and the 3-column sample depth must pass.

I keep ParseWith as a recorder of flags and do not make it reject the line. ReadSeries is where first_slot and last_slot are known, and where an end marker ends the meaningful part of a line. Whatever follows the marker should not cause a refusal. So in ReadSeries I check the year flag, then the slots from first_slot onward. The slot holding the end marker is checked too, and the loop breaks after it. For a chronology the end is a value at or above kCrnFill; for ring widths it is kRwlEnd or kRwlEndHundredths. On failure I refuse with "Series <ID>: the numbers of this line are not right-justified in their columns:" and show the record, trimmed and preceded by a space, through dialog.Screen. Then I return before any values of that line are stored.

Tests should pin down both sides. A set of real ring-width files must still read with exact series counts, spans, value counts, value sums and first IDs. That set includes missing values, negative years, hundredths and thousandths, and early end markers. Files with years one column left, like can694 and cana209, and arge041 with its split value, must give up. Their transcript must contain the exact message and the echoed line. Chronology round-trip tests probably need a look, to confirm that the depth fields they write pass the check.